When RunTool is given environment entries for the child process, any inherited variable with the same name stays in the child's environment too, so the child gets duplicate entries. Which value it reads is unclear. Given entries should replace inherited ones of the same name, so callers can reliably override a variable.

Right now RunTool copies every entry of `environ` into `envStore` and then appends the caller's `env` entries after them. If the caller passes `PATH=...` and the parent also has `PATH`, both end up in `envp`. Lookup in the child usually returns the first match, and the first match is the inherited entry, so the override is silently lost.

Before copying each inherited entry, I want to take its name including the `=` and skip the entry if any given entry starts with that prefix. Keeping the `=` in the prefix matters: otherwise `PATH` would also match a given `PATHEXT=...`. If an inherited entry has no `=`, `find` returns npos and npos+1 wraps to zero. The prefix is then empty and matches every given entry, so that entry gets dropped whenever any entry is given, which is acceptable.

Filtering the inherited entries keeps the caller's entries in their given order at the end. I prefer this to rewriting entries in place. The scan is quadratic, but environment sizes are small.

A test should set a variable in the parent, pass an override, and check that the child sees only the override. A second test should confirm that a given name which is a prefix of an inherited name does not drop the inherited variable.